The list of the 35 classic-window control names in this test file is laid out with ragged, inconsistent spacing, so its columns do not line up. That makes the list hard to scan and check against the real window, and formatting tools may keep flagging it. The list should read as aligned columns, with the same names in the same order.

kClassicControls is a QStringList of control names for the classic window, written over four rows of nine, nine, nine and eight entries. The padding after each comma is uneven, so an entry such as "c_wzcolor" or "Label10" sits at a different offset on each row. Reviewing the list or comparing it with the window's controls is harder than it needs to be. I am only re-padding the entries so each row falls into a rough column grid. I keep the four rows and the entry count per row, because re-wrapping would change more lines for no gain. Spelling, order and count must stay exactly as they are. This is a const list, and tests probably look up controls by these names, so a typo or a reorder would quietly change what gets checked.

Nothing else needs to change. kGbkNovel and the comments around it stay as they are. A test should still confirm the list has 35 entries and that every name resolves to a control. I will re-count them by hand after the edit, since the comment gives the count as 35.